Checking a numbered image sequence before a run is slow. FrameSource::CheckFramesUpTo reads and decodes every still frame one after another on a single thread, so with a long sequence of large files the check alone takes a noticeable time while the other cores sit idle. The check for image files should use all available threads. The outcome must stay exactly as it is now. The first missing, unreadable or wrongly sized frame in frame order is still the one reported, and memory use stays bounded. Video input keeps working as before.

Today CheckFramesUpTo walks k from first up to needed. It skips frames already in frames_ and decodes the rest one at a time. It returns k at the first frame that Decode reports absent, and throws at the first size mismatch with frame 0, using the Name/SizeText message. Each good frame is handed to Keep. Still files are independent of each other, so nothing forces the decoding to be serial. For video it is different: frames come from one stream and Decode probably depends on position. I keep the existing serial loop for isVideo_ and pull the size check and Keep into a small local lambda that both paths share.

For files I decode in batches of 2 * ThreadCount() frames through ParallelFor. The work estimate passed in is large, so each frame is worth its own thread. After each batch I walk the slots in order: rethrow any stored failure, return k for the first absent frame, otherwise run the check. I could have decoded the whole range at once and then scanned it. That would hold every frame in memory even when an early one is missing, and it would do wasted work beyond the first fault. Batching keeps the overshoot to at most one batch and keeps the result identical to a frame-by-frame check.

Exceptions are the subtle edge case. Decode can throw on an unreadable file, and an exception must not escape a ParallelFor worker. It also must not win over an earlier missing or misshapen frame. So each slot captures std::current_exception, and I rethrow it only when the in-order walk reaches that slot. Frames already in frames_ never enter a batch. The outer loop advances k while it fills a batch, so a batch that ends up empty still makes progress. I need includes for exception, vector and util/parallel.h.

The test should run under both ParallelMode::ForceSerial and ForceParallel. It should arrange a gap at frame 8 with an unreadable frame 9 after it, and expect the shortage callback to receive 8. It should then make frame 6 the wrong size and expect that error ahead of both. Finally, it should fill the gap and fix frame 6 so the error naming frame 9 surfaces. This pins down that the reported fault is always the first in frame order.